The key script used by the window tests types whatever it is given, even when a key name is wrong. A misspelt name such as {Entr} still becomes some key press, so a row can pass only because the field ignored the key. A { with no closing }, or a trailing ^, makes parsing go wrong instead of reporting the mistake. Any key name the script does not know, an unclosed brace, or a ^ with nothing after it should fail the test clearly, naming the step, before anything of that step is typed.

Today namedKey strips the ^, + and ! modifier prefixes and looks the rest up in its table. If the name is not there, keys.value falls back to a key built from the first character of the name, uppercased, with the whole name as its text. So {Entr} quietly turns into an E-ish key press carrying the text "Entr", and an empty {} would call front() on an empty string. parseKeys then adds that key to the list without question. The step loop in run presses every key it gets, so a typo in a test row turns into some key the field may just ignore, and the row can pass for the wrong reason.

The brace and caret cases are worse. When a { has no }, indexOf returns -1, and the code still calls mid with a negative length. It then sets i to -1, so scanning starts again from the start of the step, which looks like it never ends. A ^ as the last character makes keys.at(++i) read past the end. Neither gives a readable failure.

I want parseKeys to tell its caller that a step has a problem, not to handle it on its own. namedKey returns std::optional<Key>. It returns nothing when the name is neither a table entry nor a single character, so single characters like {a} or {^+Z} still work. parseKeys returns std::optional<QList<Key>>. It gives up on a missing } and on a ^ at the end, and it checks the caret by calling namedKey on "^" plus the next character. It stays a pure parser. The test failure belongs in run, where a QVERIFY2 names the step with "unknown key in". Because the whole step is parsed before any press, nothing of a bad step gets typed. That matters, because half-typed input would leave the field in a confusing state for whatever comes next.

One subtlety is in run: under QEXPECT_FAIL with Continue, a failed QVERIFY2 does not stop the function, so run has to return itself after it. Otherwise it would go on to dereference an empty optional. I also document the new rule in the header comment next to the key syntax, so script authors know a misspelling fails.

The test should prove that the script refuses each bad input. Three rows cover this: a misspelt name ("12{Entr}3"), a name with no closing brace ("12{Enter"), and a caret with nothing after it ("1^"). Each row runs after @inch under QEXPECT_FAIL with Abort. The expected failure is the refusal, so if the script ever accepts one of these again, the expected failure never comes and the row fails. The existing rows that use good names should keep passing unchanged.